During manhole entry the recognised map element remains recognised after the click that uses it. The next step of the entry can then pick up that same element when it needs a different kind: a pipe line after a circle, or a manhole centre after a line. A click should use up the recognition, and hovering the element again should recognise it anew.

In KliknijWprowadzanie, after the click I only reset rozpoznany->Stan to 0 and redraw. The recognition state, including IndeksRozpoznanego, stays in place. The next step, say looking for the outlet line once the centre has snapped to a circle, therefore still starts from the circle. A circle's side is no pipe, and a pipe's middle is no manhole centre. The fix is to call ZerujRozpoznanie right after clearing Stan, so each step has to find its own element. I am not adding special cases to the next step's matching, because the click is the natural point where the recognition has been spent.

The test pins both halves. After the click, IndeksRozpoznanego is -1. Moving the mouse back over the line at Piksel(2200, 2120) recognises index 1 again, so clearing the recognition does not disable later recognition. Replacing the map still clears it. Separately, the now-unused MapaPrzykladowa constant and the Importuj helper go from the import tests.